Pressing Ctrl+C or sending SIGTERM during a CLI run kills the process at once. Files that are being written are left half-finished, temporary files stay behind, and no summary or manifest is produced. A file-size limit can kill the process the same way. The first interrupt should instead stop new files from starting while the files in progress finish and get reported. A second interrupt should abandon those files cleanly and leave existing outputs untouched. The exit status should then be 128 plus the signal number, so scripts can tell an interrupt apart from an ordinary failure.

Right now main builds a quorvin::cli::ParallelRun, fills in jobs, seed, shard and the rest, runs it, optionally finishes the manifest, and returns 0 or 1 depending on files_failed and manifest_saved. Nothing handles signals. SIGINT and SIGTERM take the default action and end the process in the middle of a write. SIGXFSZ does the same when RLIMIT_FSIZE is exceeded. Any temporary file a writer had open stays on disk, and the summary and manifest code never runs.

I want two stages. The first interrupt sets a stop flag that the parallel run checks before it starts another file. I give ParallelRun a pointer to that flag through options.stop. Probably the run needs a matching field and loop check, and I still have to look at that. The second interrupt calls quorvin::set_writes_abandoned(true), presumably declared in run/text_file.h. Each writer then gives up, deletes its temporary file and leaves the final name as it was. I need to confirm that the writers really poll that flag between chunks. I record the first signal number with a compare_exchange on interrupt_signal so that later signals cannot overwrite it. main returns 128 plus that number when it is set, after the summary and manifest have been written, so partial results still get reported.

On POSIX I am not using a classic signal handler. Calling write_text from signal context and touching the stop flag there is awkward. EINTR on the workers' writes would also turn an interrupt into spurious file failures. Instead I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any worker thread exists. New threads inherit the mask, so every worker has them blocked. One watcher thread loops on sigwait and calls on_interrupt in ordinary thread context. That is why the InterruptWatch object has to be constructed before the run starts its threads. Shutdown uses SIGUSR1 aimed at the watcher with pthread_kill, gated by a finished_ flag. A stray SIGUSR1 from outside before the run ends is therefore ignored rather than ending the watch early. A sigwait that returns an error simply loops.

On Windows, Ctrl+C and Ctrl+Break are already delivered on a separate thread, so SetConsoleCtrlHandler can call on_interrupt directly. Both events are reported as signal 2 so the exit code matches SIGINT. Close, logoff and shutdown events return FALSE and keep the default behaviour. The handler is removed in the destructor.

SIGXFSZ is set to SIG_IGN on non-Windows systems before the watch is created. An oversized write then fails with an error, the writer cleans up as it would for any failed write, and the process keeps going.

Edge cases I check: an interrupt arriving after all files are done still produces the 128+signal exit, which I accept because the user asked to stop. A third signal just sets the abandon flag again. The notice text is printed only once. The destructor must run before main returns, and that holds because interrupts is a local in main. For tests, I would send SIGINT to a long run and check three things: no new files start after it, the in-flight files complete, and the exit status is 130. Sending SIGINT twice should leave no temporary files and leave pre-existing outputs byte-identical. SIGTERM should give 143. A run under a small RLIMIT_FSIZE should report a failed file, leave no temporary file behind and exit 1 instead of dying.